The verify log line gives a replay's wall time only. It does not say how much processor time the replay used, so a slow machine or a waiting child looks the same as a replay that burns CPU. Each verify line should also report the replay's CPU time.

Today VerifyOne prints one stderr line per game with result, replay wall seconds, played seconds, exit, sandbox and reason. Collect measures out.seconds from a steady clock and reaps the child with waitpid, which discards the child's resource usage. Wall time alone cannot tell a replay that spins the processor from one that is blocked or starved, and that matters when I am judging replay cost or timeouts.

I will reap the child with wait4 instead of waitpid. The EINTR retry loop stays, and wait4 fills an rusage for the same process. From it I sum user and system time into a new cpuSeconds field on ReplayOutcome, which defaults to 0. VerifyOne then prints it as cpu= right after replay=, with two decimals. rusage covers only the reaped child, not the rest of its group that was killed, so the figure is probably low when the game left helpers behind. If wait4 fails, the zero-initialised rusage gives 0. A test should check that a CPU-bound replay reports cpu near its wall time and that an idle one reports near zero.